Opening a store currently runs a long, order-sensitive sequence of schema work inline in the store opening code: the base schema, column migrations, speed indexes, full-text preparation, the prefix index, the note-link backfill, tag-link cleanup and the kept sidebar counts. The pieces live in several unrelated places. For example, the note-link backfill sits beside the link writer, and the migration loop is private to the opening code. I want all schema setup gathered in the schema module as one step that the opening code calls. Behaviour, including the order of steps and the full-text rebuild signal, must stay exactly as it is.

Today `Store::open` builds the store and then, inside one `atomically` block, executes `kSchemaBatch`, runs a file-local `run_migrations` over `kColumnMigrations`, executes `kSpeedIndexes`, and asks `prepare_fulltext` whether a rebuild is due. Only when no rebuild is due does it call `add_prefix_index`. After that it calls `add_note_links`, `add_tag_link_cleanup` and `add_kept_counts`. After the schema work, the same block removes unnamed blobs. The migration loop is an anonymous-namespace helper in the opening code. `add_note_links` lives next to `write_note_links` in the links code. So anyone changing the schema has to edit three or four files and keep the order right by hand.

I want one schema entry point that takes the store and the `RebuildProgress`, runs those steps in the same order, and returns the rebuild flag. `Store::open` then keeps its own `atomically` block and assigns `rebuild` from that single call, followed as before by `remove_unnamed_blobs`. I could instead leave the helpers where they are and only wrap the calls, but that keeps the migrations and the backfills scattered. Moving the bodies means the schema module owns everything that creates or upgrades tables and triggers.

So `run_migrations` moves unchanged into the schema file's anonymous namespace. `add_note_links` moves out of the links code. `add_tag_link_cleanup` and `add_kept_counts` also end up defined in the schema file, together with the count trigger machinery: `kCountTriggers`, the `note_figures` and `link_figure` SQL builders, `count_triggers_sql` and `kCountAfresh`. The full-text drop statements `kDropFullTextState` and `kDropFullTextTables` join them. I still need to check where those count and cleanup functions and constants are defined today and delete the old copies, so nothing is defined twice. The header has to declare the new entry point and whichever helpers other code still calls directly. The links header probably loses its `add_note_links` declaration.

For includes, the schema file needs `<string>` and `<iterator>` (for `std::size` on `kCountTriggers`). It also needs the links header for `write_note_links`, the notes header, and the prefix index header. The opening code can drop its links, lists and prefix index includes once nothing there uses them.

Order is the main edge case, and I keep it exactly:
- Migrations must precede the speed indexes, since indexes may name migrated columns.
- The prefix index is skipped when a full-text rebuild is pending.
- Tag-link cleanup runs before the counts are recounted, so orphan links are deleted before they can be counted.

`add_kept_counts` keeps its fast path. It returns early only when the table exists, all `std::size(kCountTriggers)` triggers exist, no figure is below zero, and the five fixed figures are present. Otherwise it drops the triggers, counts afresh, and then recreates them. These helpers already call `atomically` from inside the outer `atomically` in `open`, and that nesting does not change.

A test should open a fresh store and reopen an existing one, and check three things. The `note_counts` table and its seven triggers exist, with figures equal to a fresh recount. `note_links` is backfilled for live notes whose content contains "note:". The rebuild flag from the full-text step still comes back out of `open`. I also want a case with an orphan `note_tags` row, which must be gone after opening and must not appear in any tag count.